torva can only run its quiz, or check and fix the question files in a folder. Teachers who keep their multiple-choice questions on a learning platform or in a spreadsheet have no way to bring them into a topic, or to take a topic's questions back out. They have to retype everything by hand. The command line should take a file in Aiken, GIFT or CSV and add its questions to a topic, with a way to preview the result first. It should also write a topic's questions out in one of those formats.

The shared command line knows four modes today: Run, Check, Fix and Exit. The only thing it carries for the folder modes is `folder`, which defaults to ".". The `folderModes` flag in ProgramDescription only means --check and --fix. I am adding Import and Export to the mode enum. Import needs more state than a folder: the file to read ("-" for standard input), the topic's name as typed, an optional format kept as typed, and a dry-run flag. Export needs the topic, the folder and the format. I keep `format` as a plain string and leave it empty when it is not given. That way the parser stays free of exchange knowledge. The caller turns the string into a format: Export falls back to Aiken, and Import probably tells the format from the content when none is named.

The header comment has to describe the new grammar. --format and --dry-run can come anywhere among the command's words, and --format F can also be written --format=F. The usage and help text in the torva program need the same update. The parser still needs to get these cases right: a missing FILE or TOPIC, an unknown format, and --dry-run given with --export. Each of these should end with the usage line on standard error and status 2. Tests should pin down how the options are ordered, the = form, the default folder, and these rejections.